Closing the data view window asks about unsaved changes, but the window closes whatever the answer, even on Cancel. Closing it should behave exactly like File > Close: one save question, the project closes with its window, and Cancel keeps both open.

Today CChildFrame does its own asking. OnClose puts the save question once, guarded by m_bAsked, and the frame goes regardless of the answer. CloseWithoutAsking exists for when the project itself is closing, so the question is not put twice. The frame therefore has a close path of its own, separate from the project's, and Cancel cannot keep the window. I would rather not teach the frame to honour Cancel itself. That would duplicate the save logic that File > Close already owns, and the two paths would drift apart.

Instead closeEvent will refuse the close and emit a closeRequested signal. CMainFrame::SetActiveDocument connects it to ExecuteCommand(ID_FILE_CLOSE). The connection has to be queued, because closing the project deletes this frame, and that cannot happen inside the frame's own close event. OnClose, CloseWithoutAsking and m_bAsked then go. Any callers of them probably need a look, since the project close path presumably relies on the frame being deleted, not closed.

Tests should pin down several cases with unsaved changes:
- Closing the frame asks exactly once.
- Cancel leaves both the project and the frame in place.
- The other answers close the project together with its frame.
- A project with no unsaved changes closes without a question.